The comparison between the front ends and raw script timing is unfair. Today the raw run executes inside the benchmark's own process, sharing its state and caches, while the front end's card runs elsewhere. The raw baseline should run in a separate process of its own, so both sides are measured on equal footing.

Right now CompareWithRaw takes a prepared vector of commands and calls RawRunSeconds in-process for each round. The raw baseline therefore runs in the benchmark's own process. That process also hosts things the front end measurement doesn't. So the ratio compares unlike conditions. I'll have the raw side run as its own executable, started with QProcess at QEL_BENCH_RAW_PATH. It gets the reader and loop count, and the seconds it prints on stdout are its own measurement. A failure or a run longer than 60 seconds ends the benchmark with stderr shown, since a missing baseline makes the comparison meaningless.

Because the child builds its own script, callers pass loopCount, not commands. The count for per-command division comes from ScriptCommands(TestState{}, loopCount). Both caller sites must change. The runner's round no longer needs a fresh card per round, so one card is inserted once, as the window benchmark does. A test should check that the child's printed seconds parse correctly.